Today the game decides whether the level being played is our own shipped level by its file name. A user's Config.ini or --level can name a different level that happens to be called korvalis.bsp, and it then wrongly gets our fixed camera and built-in waypoints. Our own level should be recognised by its content instead, and Config.ini should be able to name a level by any path, as --level already can.

Right now InitializeGame sets gGame.defaultLevel from IsDefaultLevelName(config.levelPath). That is a name check, so any file called like ours is treated as ours: it gets the fixed camera and the built-in waypoint graph instead of its own start point and a generated graph. The file's bytes are the only reliable sign. Level::LoadBSP already reads the whole file into a vector before parsing, so the cheapest place to take a CRC-32 is there, before the bytes are cleared and before the pictures load. The picture loading depends on defaultLevel, so it has to be set by then. I'll give LoadBSP an optional uint32_t ownLevelChecksum. When it is 0, defaultLevel is left alone, so existing callers and tests keep their behaviour. Hashing separately in the startup code would mean reading the file twice.

Startup then passes DefaultLevelChecksum and stops computing defaultLevel from the name. For Config.ini's own level entry, I resolve the path with ConfigLevelName so it can be any path. The tests should check two things. The shipped data should still start with defaultLevel true and the built-in graph. A room written elsewhere as korvalis.bsp, named by absolute path, should load with defaultLevel false, with the camera at its info_player_start and a generated waypoint graph.